A JPEG write stream accepts raster lines of any length through PutJPEGRaster. A line one byte short or long, or an empty one, is silently taken into the encoder, so the output can look finished while the image is wrong. Such a line should instead fail with a clear codec reason naming both lengths. Every later line and StopJPEG should fail too, and the target must never receive an end of image.

Right now PutJPEGRaster only rejects a null stream, a null line, or a length out of range. It passes everything else straight to StmFWrite on fJPEGStm and checks the error flag afterwards. The encode filter sees only a byte stream, so a short line just runs into the next one, and nothing stops the stream from later being closed as a complete image. The filter's buffer is exactly one raster line, so fJPEGStm->bufSize is the length every line must have. I can compare against it directly instead of carrying the width separately.

On a mismatch I want the failure to look like the codec's own. That means a message through JPEGErrorMessage, which probably also sets gJPEGError, and the error flag set on the filter stream. The existing check of fJPEGStm->error then raises fError or kHostIOError as it does now, and the filter's close sees the flag and writes no EOI. I also skip the write entirely once the flag is set, so later lines fail without feeding any more data. The message reads "Raster line of %ld bytes; the image's lines have %ld", built with snprintf, so the file needs <cstdio>. A line beyond Rows has the right length, so this check can't catch it. That case belongs to the filter, which is changing alongside. Tests should cover a short first line, a long middle line, an empty last line and one line too many, each with the exact message. They should also check that later lines fail, that StopJPEG fails, and that no EOI appears, for both plain and ASCII85 output.